The test interfaces cover plain custom interfaces and connection points, but nothing covers a dual interface: one that can be called through its vtable or late-bound through IDispatch. I want the test service object to expose such an interface and to work both ways across the local-server boundary. That shows that out-of-process IDispatch calls and name resolution work end to end.

Today the test header declares ITestEvents and ITestService, which derive from IUnknown, and the CLSIDs for the in-process and local services. No interface in it derives from IDispatch. So the dispatch-table machinery and marshaling a dual interface are not exercised against a real server. I'll add an ITestDual interface deriving from IDispatch, with its own IID beside the others. It will have a Name property getter and a Multiply method whose last out-parameter is the return value. Its static dispatchTable() holds the DISPIDs and names, through disp::propGet and disp::method with disp::Retval. Keeping the table next to the interface declaration is the natural fit. The server's Dispatch<ITestDual> base and the client-side proxy can then both serve IDispatch from the same table, so the call crosses the wire on the vtable path. I won't write a separate type-library or hand-rolled Invoke.

Other pieces must change with it. There is a Marshal specialization and a TestDualProxy registered with registerInterface. TestService gains Dispatch<ITestDual> and implements get_Name and Multiply, with E_POINTER checks on the out-pointers. The test should call Multiply directly. It should then invoke by a differently cased name ("multiply") with a string argument, so case-insensitive name lookup and argument coercion are checked. It should also read Name as a property get.